Opening a brand-new home and closing it, without adding anything, leaves a backups folder behind. The first close writes default settings, and those count as something to back up. A home that holds only what that first close writes should produce no backup and no backups folder.

Right now BackUpHome returns early only when the home has no settings record, no starts and no memos. A first close writes a settings record that is all defaults. It also writes the extra keys marks, remind and reminddays. So after that close the check no longer holds, and a backup is written into a fresh backups folder. That is why the program test expects "backups" in the home listing after a run that only sweeps temp files. I plan to treat settings as empty when they equal DefaultSettingsRecord(). The extras are allowed only if they match exactly what a default ExtraSettings would save, in that order. If I only checked for missing settings, a real first save would still trip the check. Any other extra value, or any start or memo, should still count as hers.

The program test should drop "backups" from the expected listing. The backups test should call SaveSettings on an untouched state and check two things: BackUpHome returns an empty string, and the folder does not exist. After that, changing Periods must still produce a backup.